When the program is run with --help-all, Qt's own option descriptions still use a straight ASCII apostrophe (for example "application's"), while our own help text uses the typographic one. The full help output should use the typographic apostrophe everywhere and contain no straight apostrophes, so the text reads consistently.

The start-up test already runs the program without a display and matches each case's stdout and stderr against regular expressions, but nothing covers --help-all. That output includes the option descriptions Qt adds itself, and those carry a plain ASCII apostrophe in "application's". Our own strings already use the typographic apostrophe, so the combined output mixes the two. The fix probably means post-processing or overriding the Qt-supplied descriptions wherever the command-line parser is built. Which hook is cleanest still needs a look in that code.

I want the test to lock this down from the outside, since Qt's wording could change between versions. So I run the program with --help-all and no environment and check two things: the output contains "application’s", and it contains no ASCII apostrophe anywhere. The second check also catches any stray straight apostrophe that our own strings or future Qt strings might introduce.